The power-cycle step of the firmware wizard just sits there after the user switches the speaker off and on again. Even when the speaker has clearly come back with the new firmware, the user still has to press "Next" to reach the finish page, and nothing on that page confirms the switch worked. The wizard should notice the speaker return while that page is showing. If it is running the firmware that was just written, the wizard should move to the finish page on its own. If it comes back with the old firmware, or never goes away, "Next" should stay the way forward, as it is now.

Today `SwitchPage` simply shows `m_pPageStep4` for `PAGE_STEP4`, and nothing happens until the user clicks "Next". The wizard already runs blocking USB and network work on worker threads, namely the device check and the download. Those threads report back through posted window messages handled in `WindowProc`, and the destructor joins or cancels them. The power-cycle page has no such worker. The wizard never learns that the speaker went away and came back, so it cannot confirm anything.

I want a watch that runs only while `PAGE_STEP4` is showing. The wait for the speaker to disappear and return blocks, and on the libusb side it should sit in hotplug event handling. A UI-thread timer polling USB is therefore the wrong fit. A dedicated thread, `ReplugThreadProc`, follows the existing pattern. It calls `dormane::WaitForReplug` with `kVendorId`, `kDefaultReplugWait` and a stop predicate that reads `m_bStopReplug`. It then judges the outcome with `ReplugRuns` against the firmware version that matches the chosen mode: `kStandbyFirmware` when `m_bChosenMode` is set, `kAlwaysOnFirmware` otherwise. It posts `WM_REPLUG_DONE` with 1 only on a match. The thread takes the backend as a `shared_ptr` through a new `rmSharedBackend`, so it keeps its own reference and does not rely on the raw pointer that `rmBackend` hands out.

Lifetime is where this can go wrong. `StartReplugWatch` first stops any earlier watch, then resets both flags and starts the thread. `StopReplugWatch` sets the flag and joins, and the thread checks the flag between polls. `SwitchPage` stops the watch whenever the target page is not `PAGE_STEP4`, and the destructor stops it as well. `EndWizard` only raises the flag and leaves the join to the destructor, so closing does not block on a poll. The thread skips posting if it was stopped. The handler also requires `m_nCurPage == PAGE_STEP4`, so a message that slips through after the user has already left the page does nothing. A result of 0 is deliberately ignored, which leaves "Next" as the way on.

`WindowProc` has an early switch that lets `WM_UPDATE_DONE`, `WM_NETTEST_DONE` and `WM_CLOSE` through. `WM_REPLUG_DONE` has to join that list, or its message probably gets filtered. The header needs the new thread member, the two atomics and the declarations. I'll start `m_bReplugDone` as true so it reads as "nothing running", and expose it as `ReplugWatchDone` so a test can wait for the watch to finish. The libusb backend also gets a real `WaitForChange` using a hotplug callback where the platform supports hotplug. Where it doesn't, or the callback fails to register, it falls back to the base implementation.

The test should cover three scenarios. In the first, the speaker comes back with the new firmware. The wizard should reach `PAGE_FINISH` without a click and still have created `m_pPageStep4`. The heading should read "Auto-Standby has been enabled." and the device should report 0x0813. In the second, the release number is pinned to 0x0803, so the speaker comes back on the old firmware. In the third, the speaker is never switched off. In both of those the wizard must stay on `PAGE_STEP4` until the watch reports done and its message is handled. After that, "Next" must still lead to the finish page. No error dialogs should appear in any case.